The command-line client's main function names its locals in camelCase (serversCmd, statusServer, propsItem, addHost, and so on). The BrowseOptions field it fills is dataType. The rest of the project is moving to snake_case for variables and data members, so this file now reads inconsistently and will keep drawing naming complaints. I want its local variables, the host-adding helper lambda and that BrowseOptions member to follow the snake_case convention. Users must see no difference: every subcommand, option name, help text, check and exit code stays the same.

Right now main builds a CLI::App with seven subcommands: servers, status, browse, props, read, write and subscribe. Each gets a pointer named like serversCmd or browseCmd. A lambda addHost attaches a per-subcommand --host option bound to the shared host string. Small loose strings such as statusServer, propsServer and propsItem hold positional arguments. Each subcommand's callback stores a closure in run that copies host into the options struct (status and props pass host directly) and calls ListServers, ShowStatus, Browse, ShowProperties, ReadItems, WriteItem or Subscribe. The browse subcommand binds --type to browse.dataType, a member of BrowseOptions.

Nothing is broken in behaviour. The need is purely the naming convention. Locals and members elsewhere are being switched to snake_case, probably under an identifier-naming check, and this file is one of the remaining camelCase holdouts. Free functions stay in PascalCase: ListServers, ShowStatus, Browse and the rest keep their names. I only touch variables, the lambda and the one data member.

I could leave the member alone and rename just the locals, but then browse.dataType would be the odd one out in an otherwise snake_case file. The struct's other members (host, server, flat, filter, access) are already single lowercase words. So I rename the field to data_type in BrowseOptions. That means updating the struct's declaration, where the trailing comments need realigning, and every reader of the field. The browse implementation already passes a parameter I'm renaming to data_type in BrowseNames and WalkTree, and I still need to check where it reads options.dataType. I keep the user-facing strings exactly as they are: "--type", "SERVER", "ITEM", "VALUE", the help texts, CLI::Range(1, 3) and CLI::NonNegativeNumber.

The renames are mechanical, but a few spots need care. The lambdas capture by reference: add_host captures host explicitly, and the callbacks use [&]. So a missed rename would fail to compile rather than silently bind something else. That is reassuring, but I still have to rename each declaration and all its uses together. That includes the nested run closures that read status_server, props_server and props_item. The longer names also push some lines past the formatter's width. The servers_cmd add_option chain has to break before the arrow, and the wrapped help-text arguments of browse --filter, browse --type and write --type shift one column to stay aligned under the opening parenthesis. I run the formatter rather than hand-aligning.

Other tools are getting the same treatment: the project-file converter's textFile, csvFiles and exportCmd, and the simulated server profiles. Those are separate edits. Here I only make sure that nothing outside this file still uses BrowseOptions::dataType. A stale reference there would only show up when that target builds.

For verification, the build of every target that includes the options header is the main check. The renamed member must resolve everywhere. A useful regression test compares the --help output of the top-level app and of each subcommand before and after; it should be byte-identical. A parse test that runs "browse SERVER --type R8 --filter x --access r" should still reach Browse with data_type set to "R8". Likewise "servers --version 4" should still be rejected by the range check. Status and props should still pass their positional arguments through unchanged.